The Part Manager and Inventory Check In forms each build their own "Search On" / "Part Number/Description" labels, search box and part grid, and each has its own copy of the type-to-find logic that selects the matching row. The two copies are identical today, but any fix or tweak has to be made twice and they can easily drift apart. I want a single shared implementation of this part-search area and its behaviour, used by both forms. Users should see no difference: same labels, same control names, same selection behaviour while typing.

Right now both constructors create the same widgets. There is a "Search On" label named lblSearch and a "Part Number/Description" label named lblFilter. There is a QLineEdit named txtSearchText, and a DataGrid named grdPart set to SelectRows and SingleSelection. Each form connects textChanged to a private search(). That method returns early if m_empty is set or if the trimmed text is empty. Otherwise it calls FindPickerRow over the grid rows, reading cells by column name through columnIndex. On no match it clears the selection and the current index. On a match it sets the current index to column 0 of that row and selects the row. The two search() bodies are character-for-character the same, and that duplication is the real problem.

I plan to move widget creation and the search wiring into a shared helper in the parts area. The helper returns a small struct holding the two labels, the line edit and the grid. Each form keeps its own m_txtSearchText and m_grid pointers and still places the widgets itself. That matters because the layouts differ: Part Manager puts the search rows at 0 and 1 with the grid at row 2, while Check In shifts everything down one row for the Reorder Inventory checkbox. A composite widget or a shared base form would also remove the duplication. But it would change the parent/child structure, and the named-control lookups probably depend on these exact object names living directly on the form. Returning raw pointers keeps both the names and the parenting as they are.

The awkward edge is the m_empty guard. The helper cannot see either form's m_empty flag. If an empty grid shows some placeholder row, the shared search has to avoid matching or selecting it, either by checking the grid's own state or by some other route. I still need to look at how ShowGrid fills an empty grid so the helper reproduces the early return. The blank-text case must keep leaving the current selection alone, and a failed match must still clear both the selection and the current index.

The other changes follow from this. The search() declarations come out of both headers. Both forms drop their textChanged connection, because the helper makes it. The Check In form no longer needs the partselection include, since FindPickerRow was probably its only use of it. Part Manager keeps that include for its other selection logic. The doubleClicked handler in Part Manager keeps working against m_grid unchanged.

A test should build each form and check that lblSearch, lblFilter, txtSearchText and grdPart exist with the same texts and selection modes. It should check that typing text matching a part number or description makes that row current and selected, and that non-matching text clears both. Whitespace-only text should leave the selection untouched, and typing into an empty grid should select nothing.